When an .xls workbook is cut short or its container is broken, the reader quietly returns whatever cells it managed to read. Nothing tells the caller that part of the file was lost. A truncated file therefore looks like a complete address list, and rows go missing from printing without anyone noticing. The reader should say when a workbook is damaged, so the command-line tool and the window can warn about it, while still handing over the cells before the break. Zero padding after a proper end is normal and must not count as damage.

Today `TXBiff::Read::run` reads records until the cursor runs out and then stops. A record header cut off by the end of the stream just returns. The shared-string parser, `parseSst`, catches the short-read exception and keeps the strings it finished. `LoadFromFile` opens the compound document, runs the workbook stream if one exists, and otherwise reads the raw file as BIFF2. None of these paths leaves any mark, so the owner cannot tell a complete workbook from a truncated one. I want a `m_damaged` flag on the owner. Both `LoadFromFile` and `LoadFromBytes` reset it at the start, and any sign of loss sets it.

There are several signs. The first is a record that runs past the end of the stream. After each `record()` call I check `m_in.ok()`. If the cursor failed, I look at the bytes from the record's start onward, and only non-zero bytes count as damage, because zero padding is legitimate. I note that only once. The second sign is a stream that simply ends. Every writer closes with an EOF record after the sheets the globals name. So I track the last non-empty record number, whether a BOF was ever seen, and how many BOUNDSHEET names were read (`m_sheetNames`, counted against `m_sheetNo`). At the end of `run`, if a BOF was seen but the last record is not EOF, or fewer worksheet BOFs arrived than names were given, the workbook is damaged. Zero headers (number and length both zero) must not overwrite `m_lastRecord`, or padding after EOF would look like a cut. I skip the check after a cancel, since stopping early is the user's choice.

The shared-string table is the third place. The removed code joined every piece into one `QByteArray` and walked bound offsets. I am moving that work into a separate `SharedStrings` class that keeps the pieces as views into the stream and decodes lazily. Decoding is deferred by passing `cell()` a callable instead of a ready string, which needs a look at `cell()` itself. The class also reports `cutShort()`. An LABELSST index past the table's end is then damage only when the table was cut short. Otherwise it stays an ignored bad index, as before. The bounds comparison now widens to `quint64`.

For files, the compound document now exposes whether the file was readable at all, whether it is a compound file, and whether it is damaged. Its workbook stream says whether it came out complete. An incomplete stream still runs, but it marks damage. A damaged container with no usable stream is a cut file, most likely. Its workbook sectors usually sit right after the 512-byte header, so I read from that offset as BIFF2 and mark damage. Starting at byte 0 would misread the header's sector-size field as a BIFF2 BOF. An intact non-compound file is read whole as BIFF2, as now. The `QFile` and `LargeBuffer` handling goes, because the document already holds the file's bytes.

Edge cases: a stream of fewer than two bytes holds no BOF, so it must not be flagged. Trailing zeros of any length after EOF must stay clean. The truncation test should load every prefix of a small workbook. Each prefix must keep only cells that match the full read. Each must report damage exactly when its length is at least 2 and less than the whole length. Appending 1, 3 or 64 zero bytes must report no damage.

Callers need updating as well. The CLI should print the warning to stderr and exit with a distinct status, 3, for a partial list while still printing the cells it read. The form should tell the user too. A test that cuts a real BIFF8 file to six tenths of its size and expects fewer, but many, lines fits that.